When an earlier run's self-installation or self-upgrade is killed partway, it can leave its private working folders behind under the temporary directories. A later, normal run of the installed installer never clears them, so they pile up and waste space. Once the installed installer is current and start-up is ready, it should remove the work folders that earlier self-installation runs left behind, in the same way it already clears other leftovers of interrupted runs. Checking whether installer.xml records the installer itself should also be shared, not private to start-up.

Today i_init_installer reads installer.xml. It records the installer's version and its work folders, and it decides whether the installer is recorded using a file-local helper, installer_recorded. That helper walks the Installer:Package nodes and tests each product with is_installer_product. On the ready path it checks the random generator and calls ops::remove_run_leftovers, then returns I_INIT_READY. Nothing on that path removes the mkdtemp folders that a self-installation creates below /var/tmp or /tmp. So a killed self-install or self-upgrade leaves its folder behind indefinitely.

The self-install code now needs the same "is the installer recorded" test. It uses that test to decide whether a self-installation never finished, and so whether a copy without its package should tell the user to rerun it. So I'm moving installer_recorded into korvane::self, declared next to self_installation_unfinished and unfinished_without_package. Start-up then calls korvane::self::installer_recorded. This drops the local copy and the platform/installer_product.h include here.

For cleanup I'm calling korvane::self::remove_left_self_work_folders from the new self_work_folder header, right after remove_run_leftovers. It runs only once the own version matches and start-up is ready, so a self-upgrade still in progress is not disturbed. The removal has to be careful about whose folders it deletes. The holds_folders_of_ours logic in the work-folder code suggests that only folders of the effective user's, or ones root made, are touched. I'd still look at how it treats a folder that a concurrent run is using right now.

Tests should pin down three things. A leftover self-work folder disappears after a ready start-up. A folder owned by another user stays. installer_recorded still returns false when installer.xml lacks the installer's package record.